The text view now has link focus, link walking, selection marks and drop-down select lists, but the shared test fixture cannot exercise any of them. The hooked document handler has no links to report, ignores the link-walk, range-visibility and select-list controls, and the relayout comparison paints a fresh view without the original's selection and found-text marks, so any marked view would wrongly fail. The fixture and its helpers also drop the status of setup and teardown calls. Tests need a handler whose links and list answers they can script, and every failing call must be reported.

Right now the hooked handler overrides only layout, pass stepping and control. Its control hook records each code and record, answers StartPosition from the hooks, and passes everything else to the base text document. Nothing lets a test state where links are, so the view's link-focus and select-list code always meets a plain document. Several helpers also throw statuses away: Length ignores what getTextLength returns, MakeHookedHandler ignores AttachText, and MakeView, Close and the relayout check call setDevice, setOptions, attachDocument and destroy without looking at the result. The view's own code is starting to mark deliberate discards with (void), which suggests StatusCode results are expected to be checked, so the fixture should follow the same rule.

For links I want a small list in HandlerHooks: each entry has start, end, target and the status class the handler answers. The tests keep it sorted and free of overlaps. Installing getLinkAt on the hooked table lets the view ask about any position. The hook returns the class of the link covering the position, using a half-open range, or kNotFound. The link-walk controls 13 to 18 need matching answers. I only consider links whose start lies inside the record's window. Codes 13 and 18 succeed and do nothing. 14 and 17 take the first and last link. 15 and 16 step back or forward from the link the record currently holds. If that link is not among the candidates, or the step runs off either end, the answer is kNoMore. That is enough to test focus movement without building a real formatted document. The range-visibility control goes to DocHandler_MeasureRun so the answer is the real measurement, not something scripted.

Select lists use controls 26 to 29. For 26 I fill the SelectCtl from a hooked item array whose entry 0 is not an item. The count is therefore size minus one, the first real item is chosen, and the list is flat. An empty array answers kDocMalformed so the failure path can be tested. 27 frees nothing because the hook allocated nothing. 28 records the chosen option in a settled vector that tests can inspect. 29 turns an option into a link target by adding 1000 and returns a class the test chooses, so both the follow and the refuse outcomes can be driven.

For the checks, Length returns 0 when the length query fails, so the value is never read uninitialised. If AttachText fails, MakeHookedHandler destroys the half-built document and returns null instead of handing back a handler with no text. In the fixture, setup and teardown calls become EXPECT_EQ against kOk. I keep them as EXPECT and not ASSERT so that cleanup still runs to the end after one failure.

The relayout comparison builds a second view and compares its table and picture with the first. The selection anchor and caret and the found range are plain offsets, not layout state, so copying them from the old view to the fresh one before painting is correct. Without the copy, any test that marks text would report a false picture mismatch.

Tests built on this should pin down a few things: getLinkAt answers by position, the walk visits links in order and stops with kNoMore at both ends, a list opens with its hooked items, the chosen option is recorded, and repainting after relayout keeps the marks.